An export from the window reads the unit only once, so on a line without a checksum a digit that arrives changed into another digit ends up in the saved file unnoticed. The window's Export should confirm every value with a second reading before the file is trusted.

Today `Transfer::exportTo` always calls `reader->start(false, false)`, so an export reads each value once. A single read can catch a stray or damaged line, but not a digit that became another valid digit, because the line has no checksum. The reader can already confirm with a second pass; exports just never ask it to. I'm adding a `Device::Reading` choice, with `Once` as the default so other callers keep today's behaviour. It is passed down as a bool to `exportTo` and on to the reader. `TabCalibration::sltExport` asks for `Confirmed`. While touching that tab I also disable Save and Reset during a running transfer, since both take a snapshot first and need the link to themselves.

The stress test in this file currently treats every export as a single read and clears `line.digitFaults`. It should exercise both modes. I draw from six kinds and use two of them for exports: one reads once with digit faults off, and one is confirmed with digit faults on. The test should pin down that a confirmed export either fails or writes correct values even when digits are corrupted. Unconfirmed exports are still only checked against faults they can detect.